The capture window files images into the wrong book. After the library window opens a capture for one book, a capture the host opens later still fills that same book, even when the user has since selected another. This happens whether or not the library's capture is still open. Each capture should fill the book chosen for the capture that opened it.

Today the library window stores one global target, a book code and name, before it opens the capture window. SmartGrab's constructor checks hasTarget() first and takes that book. Only without a target does it fall back to the open library window's current book or the data link. The target does not say which Capturer it was set for. So while it is still stored, any capture the host opens picks it up and ignores the current selection. I want the stored target to carry its owner and a lookup that answers only for that owner. SmartGrab then asks about currentCapturer() and falls back as before.

I hold the owner in a QPointer<const Capturer>. Once that Capturer is deleted, the pointer goes null and matches nobody, including a later Capturer allocated at the same address. A null capturer also gets nothing. setTarget needs the owner argument. The fixture must set the target per capturer instead of globally. A test should pin down alternating library and host captures, each snapping into its own book.